Masses far from a zone that is not a hole still go through the full exact contact test against the zone's polygon, even though they cannot touch it. Scenes with many zones and many masses waste time this way. A mass well away from such a zone should be rejected cheaply. Holes must still report contact everywhere outside their polygon.

Right now TZone::Collide passes style & 3 to quadTree->Collide as the value to use when the mass's square falls outside the root cell. So any zone whose low style bits are nonzero answers nonzero out there. Those masses then fall through to the exact loop over the area vertices, for nothing. The root cell encloses the polygon with a margin. A disc whose bounding square misses it cannot reach a line, an outline or a filled polygon, so the exact test would find no contact anyway. Only a hole is solid outside its polygon, and it must keep a nonzero answer there.

I could add a separate root-bounds check in Collide, like the benchmark's NearRoot gate. But the quadtree already takes the outside answer as an argument. So I pass HOLE for holes and 0 otherwise.

The rain benchmark has to pass the same outside value so it measures the real gate, and its rootOnly comment needs rewording. Tests should pin two things. A disc outside a filled or outline zone's root cell gets 0. A disc far from a hole still collides.